A triplet in the lower layer of a layered staff, sitting under a slur that starts at its last note, should keep its bracket on its own layer's side and not be pushed astray or overlap the slur. The comment explaining when a bracket yields to slurs is misleading and should say this plainly.

In ComputeTupletBracket, a bracket only gives way to slurs when a marker holds its side. markerHeld is true when there is an openingMarker or markers.last. The layer's side comes from GetLayerTieSide(n): 1 below, -1 above, 0 none. The move to the clear side happens only if markerHeld is true, layerSide is 0 or equals d, and there are slurs in the layout. The comment above it says "an end no marker holds was laid beyond the slurs there", which reads as if unmarked ends get moved too. They do not: without a marker the bracket stays on its stems' side. A lower layer's bracket is also kept on its layer's side by the layerSide guard. I am rewording the comment to match the condition rather than changing the condition. Whether the fix for this case needs changes elsewhere probably still needs a look.

To pin this down, I add a fixture to the stray-number suite. It is a lower-layer triplet under the slur from its last note, with 3 numbers printed. The check must find no number astray and no ink over ink. I also update the suite's descriptive comment: the marked bracket goes to the clear side, but this lower layer's bracket stays on its layer's side.